When a host calls NavigateToPidl with a real item id list, the web host does nothing useful. The argument reaches us as a byte array, and we only know how to read such an array as a NUL-terminated ANSI path. A list's bytes are not a path, so the page never loads. NavigateToPidl should open the file the list points to and show its title. A null list should still leave the current page alone.

Today urlOfVariant returns a BSTR argument converted to UTF-8. For a byte array it copies the safe-array data into a string, cuts it at the first NUL and converts it from ANSI. That works when a host puts a plain path in the array. It fails for NavigateToPidl, where the array holds an ITEMIDLIST: each item starts with a USHORT size, which is binary data, so the cut at the first NUL yields garbage or nothing. My plan is to check whether the bytes form a whole item id list first. If they do, I resolve the list with SHGetPathFromIDListA, convert the result from ANSI and return it. If they don't, I keep the current path reading as the fallback, so hosts that pass path bytes still work.

The check walks the size fields. It stops with success at a zero-size item, and fails on any item smaller than its own size field, which also stops it looping forever on a zero-length step. It also fails if the bytes run out before a terminator, so a truncated list never reaches the shell. The test should navigate via a list built from page3.html. It should expect that location and the "Three" title. Then a null NavigateToPidl should log nothing and leave the location on page3.html. That needs an itemListFromPath helper, probably in the OS layer, plus the Shell header include here.